Writing a gallery of many files is much slower than it should be, because each file pays for disk flushes and lookups it does not need. Every write first tries to remove a leftover at each of the 64 work-file slots for its target. A file written as part of a batch has its data flushed to disk twice. The folder is flushed after every single file, even when dozens go into the same folder. I want the batch write to do far fewer flushes and lookups while keeping the crash promise: a target holds either its old bytes or all of its new ones, never a mix.

Today `WorkFile::CreateIn` calls `RemoveOwnLeftover` on every slot name from 0 to `kWorkFileSlots` before it looks for a free slot. That is 64 name lookups per file even in a clean folder. The retry loop that follows already copes with a leftover freed in the meantime. So I drop the sweep and let the loop take the first free slot, removing any leftover it meets on the way and trying that slot again. The cost is that leftovers at higher slots stay where they are. The gallery's `ScanSub` lists each folder anyway, so that is where I remove entries that `IsWorkFileName` matches. The header comment on work-file naming needs rewording to match.

The double flush comes from `ReplaceAll`'s `Stage`, which calls `SyncFile` on the descriptor so that every file is on disk before any rename. `Commit` then calls `SyncFile` again through `PutInPlace(true)`. I give `WorkFile` a `Flush` that records a `flushed_` flag, and `PutInPlace` skips the file sync when that flag is set. `CreateIn` must reset the flag when it claims a slot, so a reused object cannot skip a needed sync. If `Flush` fails, the work file stays open and `Discard` removes it, as before.

For the folder flush I split `PutInPlace`'s single `sync` flag into a file part and a folder part. `Commit` takes a `FolderFlush` argument that defaults to `kNow`, so existing callers keep today's behaviour, and I switch the raw `fsync` to `folder_.Sync()`. `ReplaceAll` passes the choice through. The gallery passes `kByCaller`, records in `changed_` each sub that got a rename or a successful `RemoveFile`, and syncs each of those folders once in `Finish` through `SyncChanged`, before the record is written. Until that sync, a crash can lose a rename but cannot tear a file, and the `FolderFlush` comment says so. `CommitUnsynced` becomes `PutInPlace(false, false)`.

Tests should cover several behaviours. A leftover at slot 0 is removed and that slot reused. A leftover at a later slot survives a write but is gone after `Scan`. A running writer's work file is never touched. `Commit` after `Flush` still renames correctly. With `kByCaller`, `SyncChanged` visits every sub that had a write or a removal and clears the set.